The result window (TSSS) gets its model and desktop through optional setters after it is built. If a caller forgets them, the window quietly does nothing: the list stays empty, F1 does nothing, and messages fall back to separate message boxes. The other model dialogs are moving to receive everything they reach outside themselves when they are constructed. This window should do the same, so it can never exist without a model and a help desktop.

Today TSSS holds a nullable model_ and desktop_ that are filled by SetModel and SetHelp. FillResultList returns early on a null model. Messages picks the model's Host or a MessageBoxPrompt boxes_ kept over the window. F1 only opens help if desktop_ is set, and passes -1 as the language without a model. Every one of these null branches is a state the program probably never means to reach. Each also hides a wiring mistake instead of showing it. DialogLinks, TLanguage and TA_Pause already take a DialogContext in their constructors, so I'll use the same shared context here rather than add yet another setter.

I'll make the constructor take a DialogContext reference and store it as a const reference. FillResultList will then read context_.TheModel directly, and F1 will call OpenHelpPage with the model's LanguageIndex and context_.Desktop. Messages will always return the model's Host. That means boxes_ and the MessageBoxPrompt include can go, and the header gets the DialogContext include in place of the forward declarations. I'm not copying DialogLinks' fallback to context_.Messages: TSSS routed its messages to the model's screen whenever it had a model, and the model is now always present. Whatever constructs TSSS, in the program and in the tests, has to pass a context, and the old setter calls have to be removed. The context must outlive the dialog. Tests should check that the list fills from the context's model right after construction, and that F1 asks the context's desktop for the help page in the model's language.